When a document is saved, whether an Office package, an OpenDocument file or a plain file replaced atomically, the save reports which file it wrote but not what bytes it put into it. Anything that later needs to confirm that the file on disk is the one this program saved can only read the file back, which costs time and may pick up a file that someone else has since changed. Each save should also report a digest of exactly the bytes it wrote, taken while writing. Error reporting for unreadable or corrupt sources should stay as it is.

Today `WritePackage` copies the source into the temporary file's descriptor with `CopyInto`. It then calls `zip_open` on the temporary file's path (with `ZIP_TRUNCATE` for a new package) and lets `zip_close` write the edits. `WriteOpenDocument` does the same when it has custom properties to write. As the comment in `TempBeside::Commit` says, the zip library may put its own copy at the temporary name, so the bytes that end up in the file never pass through our code. `Commit` opens whatever file is at that name, fsyncs it and stamps it. It has no way to know what the file holds without reading it again.

To hash the bytes as they are written, every byte has to pass through a single write path that I control. So `TempBeside` stops handing out `Path()` and `Fd()`. Instead it gets a `Write` that feeds a `sys::Sha256` before writing, looping over partial writes and `EINTR` as `WriteAll` did, and a `CopyFrom` that reads the source in chunks and sends each chunk through `Write`. `Commit` then puts `digest_.Finish()` into the `WrittenFile`. For the zip cases, the archive has to be built somewhere I can read it from, so I open it over an in-memory zip source. `ZipInMemory::Open` takes the source bytes (read with `ReadFileOrRaise`), or no bytes with `ZIP_TRUNCATE` for a new package, and `Close` hands back the finished archive to be written through `Write`. I could instead keep letting the library write the file and then hash it after `zip_close`. That means a second read, and it leaves a gap between writing and hashing. Holding the whole archive in memory seems acceptable for document-sized files.

The failure cases change shape. For a new package, opening can no longer fail with a file errno, because no file is being opened. A failure there is probably an allocation failure, so I raise `com::kOutOfMemory` instead of `RaiseFileError(errno, "save", ...)`. For an existing package, a failed open still means the bytes are not a zip archive and still goes to `Corrupt`, while a failure to read the source is now raised as a read error on `from`. Failures while closing may come from the in-memory source rather than the archive itself. That is why `ZipEdit::Fail` gains an overload that takes a `zip_error_t*`: `Close` can pass whichever error is relevant, and the system-error mapping stays in one place. `ZipEdit` keeps operating on a raw `zip_t*`, now the one from `zip->get()`.

For OpenDocument without custom properties, the save becomes a plain `CopyFrom` followed by `Commit`, with no zip handling at all. `WriteFileAtomically` switches from `WriteAll` to `temp.Write`. `WriteAll` and `CopyInto` go away, so every other caller of them, or of `Path()` and `Fd()`, needs a look. `WrittenFile` needs its new digest field, and whatever consumes `WrittenFile` should probably start using it.

Tests should check that the reported digest equals the SHA-256 of the file on disk after each kind of save: a new package, an edited package with custom and core properties, an OpenDocument copy with and without custom properties, and an atomic write. They should also confirm that a source that is not a zip archive still gives the corrupt-file error, and that a missing source gives a read error naming it.